Quab movies decode wrongly through the graphics-file reader whenever a frame other than the next one is asked for, for example when the movie is opened to start at a later frame. Inter frames build on the frames before them, so skipping ahead without decoding gives corrupted pictures. Every delivered frame, with alpha, should match what the Quab reader itself produces when it decodes the movie in order.

Right now the frame fetch in QuabFrames rewinds only when the wanted index is behind the handle's current_frame. It then calls QuabAdvanceFrame until current_frame reaches index + 1 and calls QuabDecodeFrame only once, for the target. The frames in between are passed over and never decoded. For an intra-only stream that would work, but Quab inter frames rely on the previously decoded picture. So any jump, such as starting at frame 2, decodes against a stale reference. The handle's current_frame counts frames advanced, not frames decoded, so it cannot tell me how far the decoder's state really is.

I'll keep my own count of decoded frames in decoded_next_. If the wanted index is below it, I rewind and reset the count to zero. Then I step forward, advancing before every frame except the first, and decoding each one. I check read_error and the decode result on every step. The cost is that asking for the last decoded frame again means a rewind and a full redecode, which is correct but slow. The test should open a small alpha movie with a first frame of 2 and compare each delivered frame against a reader that decodes all frames in sequence.